The run picks the wrong database or skips a needed refusal in two situations. First, it keeps only 255 characters of the path from the alias's first line. When the path is longer, the cut path can name a different database, and the run changes that one instead. The whole rest of the line should be the path.

Second, the run refuses when other users are attached. But a login that is not the database's owner, SYSDBA or an administrator cannot see other users' attachments. For such a login the run should refuse with a clear message rather than modify a database someone else is using.

Today `pathFromFirstLine` returns `line.substr(12, 255)`: everything after "SERVER NAME=", capped at 255 characters. The cap is dangerous. If the real path is longer and its first 255 characters happen to name another database file, the run attaches to that file, passes its checks and updates it. The fix is to drop the limit and take the line to its end. A path the server cannot open then simply fails to connect, and the run should show its usual single failure message.

The second problem is in `bbStartClick`. It refuses when the attachment count shows anyone besides us ("Do bazy podłączonych jest N użytkownik(ów)"). That count comes from the server's list of attachments, probably the monitoring tables. The server gives a full list only to the database's owner, SYSDBA and the role RDB$ADMIN. Any other login sees its own attachment alone, so the count is always one and the check quietly passes while others are working in the database. Nothing else such a login can query reveals another user's idle attachment. I see no way to make the check honest for that login, so the run has to refuse, with a message saying that checking other connections needs the owner's or an administrator's login.

I'll add `loginSeesEveryAttachment()` to `TfrmMain` and call it right after the existing busy check. On a negative answer it shows the new message, closes `IBDB` and returns, just as the busy branch does. Reading the owner from the monitoring tables would be natural, but they fail outright on a database whose path is longer than 255 characters, and those paths are exactly what the first fix now allows. So I read `RDB$OWNER_NAME` from `RDB$RELATIONS` for `RDB$DATABASE`, and compare it with `CURRENT_USER`, alongside checks for 'SYSDBA' and the role 'RDB$ADMIN'. The query runs in its own `TIBTransaction` and commits, so the run's later checks still begin their own transactions as before. The comment above `pathFromFirstLine` needs rewording too.

For the path, the old test is wrong in spirit: it expected connecting to the cut path. The new test puts a copy of the sample at a path of exactly 255 characters, then a chosen database whose longer path starts with those 255 characters. I'll try two tails, one extra character and a deep subdirectory. After each run, the chosen copy must have the 21 new DNDSCHEM rows and the prefix database none. isql-fb creates no database under a name over 255 characters, so both must be copied files. I'll also add a 40000-character path to the connection-failure cases, which should show a single message.

For the login check, I'll write a parameterised suite. OTHER gets every grant on the tables the run touches, so only the check stands in its way. Plain OTHER should be refused with the new message whether alone, beside an idle attachment or beside one inside a transaction. That holds over the loopback server and embedded. Embedded SYSDBA beside an idle attachment should get the busy message. OTHER mapped to RDB$ADMIN should succeed when alone and get the busy message otherwise. After each run, the database must have the new rows only in the success case, and the window must not stay connected.

Comparing QStrings in failures prints poorly, so I'll give the test file a `PrintTo` for QString and one for the case struct that prints its name. I'll also give test names underscores in place of hyphens.